The logbook check misses a simple tampering. If someone deletes the newest row of one chain, for example the last raw trip, and sets that chain's notes (count and head) to match the new last row, the chain is consistent on its own and the check reports "unchanged". Entries that other chains stored afterwards should reveal the deletion. The finding should read "davor fehlen in der Reihenfolge des Speicherns Einträge (gelöscht)." and be attached to the first such later entry. The check result should also say when the chain began.

The one case no check inside the file can catch should be stated openly and covered by a test. That case is cutting back the very newest entries to an earlier consistent state, which only a Prüfwert kept elsewhere reveals.

Each chain is checked on its own today. Its rows link through Vorgaenger and Pruefwert, and T_Pruefkette holds its Anzahl and Kopf. If I delete T_MIREL row 5, lower Anzahl by one and set Kopf to row 4's Pruefwert, every check of that chain passes. Nothing ties the chains to one another, so the check cannot tell that a row existed.

What links them is the order of storing. Each chained row carries a Laufnr, and the row reader now picks it up from the last column. The gliederleser query already selects Laufnr next to Pruefwert. If I gather the Laufnr values of all chains, a missing number shows that something stored before a later entry is gone. I attach the finding to the first entry after the gap, under the name of its own chain: the raw trip, or the protocol entry with its date and event. The T_Pruefkette notes cannot help here, because whoever cuts the chain rewrites them too. One ordering that covers all chains cannot be rewritten without touching rows that still exist.

Some cases need to be pinned down in this suite. First, the newest trip is cut together with its notes, and the next raw trip reports the gap. Second, T_basis is emptied with Anzahl 0 and a zeroblob Kopf, and the "Fahrer gelöscht" protocol entry from 10.03.2006 12:00:00 reports the gap. Third, T_basis is emptied and its notes row is deleted as well, which gives two findings: the missing notes and the same gap. Fourth, the previous case is combined with deleting the last protocol entry and fixing its notes. Then only the missing notes are reported, because no later entry shows the gap. Fifth, two separate cuts give two findings, one per later entry.

I also want a test that states the limit openly. If I delete T_Protokoll row 2 and set that chain's notes to row 1, the result stays unchanged, and only its Prüfwert differs from the earlier one. The test records exactly what the README claims. The companion search for an earlier Prüfwert probably gives the way out: it finds the entry count at which a stored Prüfwert matched.

The result should also carry the chain's beginning. I take it from the time of the first "Prüfkette begonnen" protocol entry. For the unchanged logbook, the test expects 10.03.2006 12:00. The Prüfstand note then ends with "Prüfkette seit 10.03.2006". When that entry has been deleted, the beginning is empty and the note leaves the line out, rather than showing a guessed date.

One more thing has to change in the row reader. Reading the members up to an ID was modelled as an optional bound. I replace it with a plain ID plus a constant meaning "whole chain", because a bound beyond the key column's range is refused by a server with 32-bit keys. Without a limit, the query carries no bound at all. Tests for both databases should also confirm that a chain shortened with adjusted notes is found through the order, for example the Sprinter trip of 01.03.2006 07:10:05.